Full screen does not track reliably. The player decides whether it is full screen from its own widget window state, but it is the window that takes or gives back the screen. So the picture fit, the Escape and F keys, the MPRIS fullscreen property and the form's resize handling can be wrong, especially with the OpenGL output. The player should follow what its window reports.

Today frmMediaPlayer builds a FullScreen object owned by m_mp and wires fullScreenRequested to FullScreen::set. Nothing tells the player when that has actually happened. MediaPlayer relies on QWidget::isFullScreen() and a changeEvent on WindowStateChange to reapply the picture fit. Form_Resize also asks m_mp->isFullScreen() to skip laying out the client area. That widget state is probably not what the window holding the player reports, so everything keyed on it can drift. I'll keep the FullScreen object in a local and connect its changed signal to a new MediaPlayer::fullScreenChanged slot. That slot stores the flag, reapplies the fit and emits changed. Form_Resize and the other callers then read isShownFullScreen(). I'm choosing a new name over overriding isFullScreen, because that is non-virtual QWidget API and shadowing it would confuse callers.

frmVyx needs the same wiring. The MPRIS adaptor, carryOut and the key handling all move to the stored flag, and changeEvent goes away. The tests should check that after F both the player flag and the window report full screen. They should check that the window fills the screen and the player fills the window, in software and OpenGL output, from both the main and player windows. They should also check that Escape clears the flag.